Circuits that declare angle parameters with `input float[64] name;` or `input float name;` are rejected by the parser today. These declarations should be accepted and carry their source position, so a circuit can be written once with free parameters. A gate that happens to be named `input` must keep working.

Right now, a statement that starts with the identifier `input` falls into the generic identifier path. It is treated as an assignment or a gate call, so `input float[64] t;` cannot parse. The parser will gain a declaration node holding the name, line and column. It is recognised only when `input` is followed by the identifier `float`. That keeps `input(t) q;` a gate call rather than reserving the word outright. The lowering side will also need a look so that declared inputs become symbolic parameters and duplicate declarations are reported.

In the parser tests, the `show` visitor in `V` must handle every alternative of `Stmt::node`. Once the new alternative exists, `std::visit` will not compile without an overload for it. I'll print it as "input", the name and the position, matching the style of `UnsupportedStmt`. The `StatementShapes` case should pin down three things. Both the bracketed-width form and the bare `float` form must parse. The column of the second declaration must be reported correctly. `input(t) q;` must still come out as a gate call. Rejection of widths other than 64 probably deserves its own failure test later.